The test service's restart does not behave like a real new process. Today it rebuilds only the partial-upload state and the listener. It keeps the same record store, credentials and gallery objects, so whatever those hold in memory survives the restart. That can let a test pass that would fail against a service that was really restarted. Restart should bring the whole service up again from what is on disk, on the same port and data folder. It should be built the same way as the first start. It should report its own failures as test failures, so callers need not check a return value.

The constructor opens the record store, the byte store and the partial uploads, builds Credentials and StorageGallery, and then calls startListener. restart() resets the listener. It replaces partialUploads with a fresh one, reopens it against dataFolder with the configured clock, and starts the listener again on the old port. The SqliteRecordStore, accounts and galleryView objects carry over from before. A restart therefore still has any cached state those objects hold, which a new process would not have. The bool return also means each caller has to check it, although restart already calls ADD_FAILURE.

Rather than add more reopen steps to restart(), I'll move all the setup into one start(port) function. The constructor calls it with port 0, and restart() calls it with the remembered port. Both paths then build everything the same way and can't drift apart. start reports errors through ADD_FAILURE and returns void, and restart does the same. The header changes to match, and the restart comment no longer promises a false return.

Order matters here. restart() has to tear things down dependents-first: listener, then galleryView, then accounts, then partialUploads, then recordStore. Credentials and StorageGallery hold references to the record store, so they must go before the store does. start() creates partialUploads itself, so the header's in-class initializer goes away. start() reads config in the constructor's body, by which point config is initialized wherever it is declared in the class. I'll move it ahead of folder in the class and reorder the initializer list to match. Inside start() no parameter shadows it, so this->config can be written as plain config.

byteStore stays a direct member and is opened again by start() on restart. I still need to check that FolderByteStore::open tolerates being called a second time. A test should create data, including a partial upload and an account, then restart and check that everything is found again through the new objects on the same port. It should also check that expired partial uploads are removed, using the configured now.